Concatenation does not handle single or integer operands. When an operand of one of those classes is mixed with doubles, chars or logicals in brackets, the result is computed as if only double, char and logical existed, and the element conversion routes everything through a double. For example, [int8(100), 200] should give the saturated int8 pair 100 127, and [single(1), 2] should stay single. The rule should match the host language: the leftmost integer class wins, then char, then single, and logical only if all operands are logical. Complex values cannot join integer or single results, and that case should raise a clear error.

Today concatClass picks the result class from three flags. It is char if any kept operand is char, logical if all are logical, and double otherwise, with a 0x0 double skipped. Any other class goes no further than these flags. A single or integer operand falls through to double, or to char if a char is present. convertRun then either memcpys when the source class equals the class implied by To, or reads each element through src.number() as a double and casts it. The char branch rounds and clamps to 0..65535. Now that the array core gains single and integer storage, this code collapses those classes into the wrong result.

The ordering I want matches the host language. The first integer-class operand, scanning left to right from `from`, decides the class outright. So I return a.cls as soon as isIntegerClass fires, after the 0x0-double skip so [] still takes no part. Without an integer operand, char still wins, then single, then logical when every kept operand is logical, else double. An empty char or logical operand still counts, as the comment says.

For the element conversion I don't want to grow the if-constexpr ladder in convertRun with integer saturation and single rounding. The store path is moving to a shared elementCast used through byClass and elementsOf. Reusing that here keeps the rounding and saturation rules in one place, so concatenation and indexed assignment can't drift apart. It also avoids the detour through double for int64 and uint64 sources, where number() would lose precision. The memcpy shortcut can no longer infer the class from To, because several integer classes might share a C type width. So I pass the result class explicitly and compare src.cls to it.

Complex data is the main edge case. Only double arrays may be complex here; the numeric array creation path now rejects a complex non-double class. The existing code only adds an imaginary part when cls is double. If a complex double joins an int8 or single, silently dropping the imaginary part would be wrong. So when any kept operand is complex and the result class has its own arithmetic, I raise "<fn>: complex values cannot be concatenated with <class> values." I'm relying on hasOwnArithmetic covering exactly the integer and single classes; that still needs a look. Complex with char or logical results stays as it was. className now lives with the class helpers and has to know the new names for this message.

I should check that elementCast<mxChar> keeps the old behaviour, with NaN going to 0 and rounding clamped to 0..65535, since convertRun no longer does that itself. A number converted to logical here only happens when every operand is already logical, so the memcpy branch covers it. The zero-length guard before touching rawData stays. Cell and struct joining is a separate path and is untouched.

Tests should pin down the following. [int8(100), 200] gives int8 100 127. [200, int8(1)] also gives int8, with 200 saturated. With two integer classes the leftmost one wins. [single(1), 2] stays single, and a char with a single gives char. [], int8(3) stays int8, and ['', 65] is still 'A'. An int64 value beyond 2^53 concatenated with an int64 copies exactly. Complex double with int8 or single raises the new message, while complex with double still keeps its imaginary part.